The server's worker pool queues work without any limit. When all pool threads are busy, every waiting request sits in the queue holding its buffer, and a single client address can fill that queue by itself. Also, idle pool threads all end eventually, so when the system later refuses new threads, pool work ends up running on a reception thread. I want waiting request work bounded both overall and per client address. When there is no room, the request should wait with its reception thread instead. A few pool threads should always be there once listening starts.

Today `Run` either starts a thread, below `maxThreads_`, or pushes the job onto `jobs_`, which has no bound. Every thread ends after `idleLifetime_` of idleness. The server wraps this in `RunOnPool`, which falls back to running the job on the calling thread when the pool has no thread and none can be had. That calling thread is a reception thread. So two things go wrong. The queue grows with whatever clients send, and each queued request holds up to 64 KiB. And once the pool has shrunk to nothing and the system refuses threads, request work runs on reception threads.

I'm keeping `Run` as it is for unowned jobs and adding an owned variant that takes the client address. Both paths go through one dispatch routine, and queueing moves into a helper that checks the bounds under `mutex_`. For owned jobs I count the number waiting in total and per owner in a map. An owner's entry is erased when its count drops to zero, so the map doesn't grow with every address ever seen. If the bounds check fails on an entry `try_emplace` just created, that entry is erased too. Jobs record their owner, so taking one from the queue releases its place. Unowned jobs aren't counted. The server's own `Run` work must not be refused for lack of room.

In the dispatch path where starting a thread fails and other threads already exist, the job used to go back into the queue unconditionally. Now it goes through the same bounds check. If that check refuses it, the job falls through to the existing failure handling and is not taken. The caller then keeps it on its reception thread. For the pool to never be empty, I add a way to keep a minimum number of threads. It raises `kept_` and starts threads until `threads_` reaches it, and returns false if a start fails. `ThreadMain` has to stop idle-expiry while doing so would leave fewer than `kept_` threads. The server calls this at the start of `StartReception` and gives up on listening if it fails. Once it succeeds, `RunOnPool` and its calling-thread fallback can go, and `onPool` calls `pool.Run` directly. The server also gains an offer hook returning whether the pool took the job. The caller that uses it still needs a look.

The test should pin the bounds exactly. Use one thread and bounds of 3 in total and 2 per owner, and hold the first job. Then a fourth offer from the same owner is refused, another owner's first offer fits, and its second hits the total. `Run` still succeeds past the bounds. After releasing the held jobs, all five run, and offering again succeeds because the places are free.